Real and complex powers with large or infinite whole exponents give answers that disagree with the C library's pow. A negative real base raised to a whole exponent beyond 2^53 takes the logarithm route instead of the sign-by-parity rule. Infinite exponents are treated as odd, so a case like (-2)^inf comes out negative. A power whose modulus underflows to zero can come back as NaN. Real powers should match pow bit for bit, including signed zeros and infinities, on every path: array, scalar and single precision. Complex bases with whole exponents should stay exact wherever the repeated-squaring loop can run.

Today `ComplexScalarPower` sends a whole exponent to `wholePower` only when its magnitude is at most 2^53 (`kMaxWholeExponent`). Every other exponent goes through exp(b·log a). For a real negative base with a whole exponent of 1e300 or 2^60, that gives a complex or badly rounded result rather than ±pow(|a|, n). Inside `wholePower` the sign test is `std::fmod(n, 2) != 0`. For an infinite n that fmod is NaN, which compares unequal to zero, so the infinities count as odd and the result flips sign. The same fmod parity test sits in `realPowerElement` and in the matrix `scalarPower`, so all three paths need one shared odd-whole test that treats infinities as even.

I split the guard by base. A real base (ai == 0) needs no loop, because pow itself handles every whole n and only the sign needs adding. So any whole exponent should reach `wholePower`, infinities included, probably via `KRNIsWhole`; its handling of infinities still needs a check. A complex base still uses repeated squaring with a 64-bit counter, so its bound rises from 2^53 to strictly below 2^64. That keeps (1i)^(2^60) exactly 1. I avoid folding the complex case into pow, because that would lose exactness like (1i)^2 being -1. The matrix `scalarPower` should call `realPowerElement` instead of keeping its own copy of the parity logic, keeping the br == 2 shortcut.

There is also a hole in the logarithm route. When exp(wre) is 0 but wim is infinite or NaN, which happens with an infinite exponent, m·cos(wim) is NaN. With no modulus left the answer is 0 whatever the angle, so I return zero early. A test should compare against std::pow bit for bit over bases and exponents at special values: signed zeros, ±inf, NaN, 2^53−1, 2^54, 1e300, 1023 and −1075. It should run through array-by-scalar, scalar-by-array, plain scalar and single-precision paths, and check signbit too.